In the debris effect, "tile" means too many things. The 32-pixel square that each piece gets in the atlas is called a tile, and so is a piece's place in that atlas. The shared helpers that lay out instanced quads on a grid are also named after tiles, even though the debris atlas uses them as well as the host's screen tiling. On top of that, the grid helpers live in two separate headers. The wanted outcome is one consistent vocabulary, with atlas cells called cells and grid layout called grid layout, and rendering left exactly as it is.

Right now the atlas pass builds its vertex shader from the atlas GLSL preamble, the placement snippet from the tile vertex header, and a body that calls tilePlace, tileCornerUV and tilePosition. Both shader bodies size everything from kAtlasTile. The header comment already talks about "the cell grid", and the struct fields and comments in the piece shader mix "tile" and "cell" for the same thing. A reader cannot tell whether a "tile" is an atlas cell, a screen bin, or a host tile.

I want the layout helpers to take grid names and to live in one header that includes what the grid-count header used to hold. The atlas edge constant becomes kAtlasCellSide. I am keeping the host's own fxTile uniforms and its local tile variable as they are, because there the word really does mean a screen tile, and the same helpers simply serve both callers. For the same reason, a comment in the piece shader that spoke of tiles of the output needs a neutral word, so it does not clash with atlas cells. Keeping two headers with a forwarding alias would be gentler, but the users are few and all inside this project, so a clean rename is cheaper than carrying both names.

The risk is that most of this is GLSL assembled from strings, so the C++ compiler catches nothing. DebrisAtlasGlsl must emit the new constant name, because the capture fragment body and the cell vertex body now use kAtlasCellSide. Every other shader that concatenates DebrisAtlasGlsl and still says kAtlasTile would only fail when its program is compiled at runtime. I still need to search the shader sources for kAtlasTile, tilePlace, tileCornerUV, tilePosition and kTilePlacementGlsl. The same goes for the tileColour and tile-field renames in the piece shader, which must be complete inside that one source.

The values do not change: the cell side stays 32 and the grid stays 12 by 8. The static_assert tying the cell count to kPieceCount remains. The width and height are still products of the same numbers. Vertex placement, the born test on the blue channel, and the sampling arithmetic in the capture shader are identical apart from names.

A test should prepare every affected program, meaning the atlas pass, the piece draw and the host's tiled blit, and require each to reach Ready. A GLSL name mismatch only shows up there. Beyond that, a frame rendered before and after should match pixel for pixel, since nothing is meant to move.